On an encrypted container, calling SetPassword with the current password to set a new hint question and answer fails with LastError() -14 instead of storing the hint. Users should be able to change the hint without changing the password. The page key must stay the same, so every existing file still reads, both right away and after the container is reopened with that password.

Today SetPassword builds a fresh 172-byte record with internal::CreatePasswordRecordBytes. For an encrypted container it then returns false with CfsError::kRebuildFailed. It never writes the record into the header in any case: otherwise the function just reports progress and returns true. The root problem is that a new record draws a new key, but the pages are coded with the old one. One option is to recode everything, as the password-change RepairFile path does, but that is heavy and pointless when the password is unchanged. Under the same password, the enciphered key and its check come out as the same bytes. So I copy those two regions, at kPasswordKeyOffset and kPasswordKeyCheckOffset, from the old record into the new one and keep the new hint fields.

Next, I copy the record into page_file_->Header().PasswordRecord() and call SaveHeader, which also fixes the unencrypted case. For an encrypted container I open the stored record with the password and hand the key to SetPageKey, which should give back the same key as before. An empty password still raises from record creation, before anything is written. For the offset constants, kPasswordRecordSize moves to password_format.h, so I include that header here and in the header layout file, and I update the SetPassword comment. The test should check that PageKey() is unchanged after the call, that a file reads both before and after reopening in read mode, and that the test name for the encrypted-refusal case still matches what it exercises. An encrypted fuzz corpus entry, opened with "fuzz", would also help.